When grading a picture, its header's stated resolution is taken at face value, however absurd. A BMP claiming 1 pixel a metre, or a PNG claiming billions, is graded with a millimetre aperture at a resolution no printer or scanner gives. Such a resolution should be ignored and the picture graded as one that states none. The report should show what was stated and why it was not used, so grades stay meaningful.

Today GradePicture sets dotsPerInch to the geometric mean of the header's X and Y whenever the picture states a resolution. It also sets the aperture to the option or UpcApertureMm, with no sanity check. A header can say anything: 0.0254 dpi or around 10^8 dpi. So the aperture in pixels becomes meaningless, either vanishingly small or far wider than the image. I want to split the report's field in two. statedDotsPerInch keeps what the header says, for the text and the JSON. dotsPerInch is set only when both axes, rounded the way the report rounds them, fall within LeastDotsPerInch and MostDotsPerInch. Those limits go in a shared grade/GradeLimits.h, so the CLI help can quote them too. Rounding matters because 787402 pixels a metre is 20000.01 dpi and must count as 20000.

Other parts have to change with it. The check that rejects a millimetre aperture must test dotsPerInch == 0 rather than statesResolution(). Its message, the ApertureText line and the help all need wording that says the resolution was stated but not used. I'll put that wording in one function, UnusableResolution, so the message and the ApertureText line agree. Small values print with %.4g, so 0.0254 reads properly. I also want to reject an aperture wider than the picture. Tests should patch a BMP to 1 and 2^31−1 pixels a metre and a PNG to 2^32−1. They should check the stated figures 0.0254, 54546085 and 109092169, and that a half-module aperture is used.